The shipped delivery-note templates are being revised, and an eighth one, "标准送货单（固定行数）", joins the set. The third-size fixed layout changes: the footer gains signature captions with lines, the total reads "合计金额：" followed by the amount, and the detail band's contents differ. The designer tests still assume the old layouts, so they no longer describe the templates that ship. They need to match the new layouts, and the new standard template must go through the same open, edit and render checks as the other seven. Otherwise it could ship broken without anyone noticing.

Several designer tests depend on the exact contents of the third-size fixed template. The memo-editor test names a new memo "Memo7". That assumes Memo7 is the next free name, which is probably no longer true now that the revised layout holds more memos, so the expected name becomes "Memo8". The multi-delete test selects three objects in MasterData1, deletes them, and expects 4 children left. With the revised band it should expect 3. The undo check, which compares against the band's snapshot, stays as it is.

The footer-focus test clicks 5 px inside the band's bottom-right corner so that Footer1 becomes the current band. In the new footer that corner probably lies on a signature object, and a click there would pick the object rather than the band. I will choose the spot from the band's top-left in millimetres through Report::mmToPx: 175 mm across and 6 mm down, which is to the right of the first signature caption and above its line. A comment will say why that point is empty. Using a layout-based offset makes it clear the point was chosen on purpose. A pixel offset from a corner would only look like it still works.

The page-layout test finds the footer's top by looking for the item whose text is exactly "合计金额（大写）". The revised footer writes the label and the amount in one item that starts with "合计金额：". So the lookup has to match on that prefix, because the full text changes with each note.

The data-driven list of shipped template names must include "标准送货单（固定行数）". That way every per-template test opens and renders it as it does the other seven. The print tests already count eight templates, so the lists in both places should agree. I have not re-checked the coordinates and counts above against the template files; the changed tests, and the remaining designer tests that touch these layouts, still need a run to confirm them.